Before any pass starts, every listed file is looked up on disk one at a time. With thousands of files, that serial lookup delays the start of the run. The lookups should run in parallel, and which of two names for one file counts as the repeat must stay the same as today.

Right now the constructor walks settings.files and calls knownBefore for each one. knownBefore calls chosen.add(file.path), which identifies the file on disk (device and inode, or the Windows file index) and inserts it. Every filesystem query therefore happens in sequence on one thread. I want a batch add on ChosenFiles that takes pointers to the paths plus a thread count. It does the disk lookups concurrently and then inserts the results strictly in list order through a private insert that takes a precomputed detail::FileIdentity. A plain lock around the existing add would not work, because the order of inserts would then depend on thread scheduling, and so would which name gets reported as "listed again".

Only files with an empty failure go into the batch. knownBefore then takes a bool, and a separate cursor steps through the results. The thread count comes from slots_.size(). The test should list a file, its hard link, a missing name, and the same name spelled with "./", many times over on 4 threads, and expect true, false, true, false each time.